The tool's call command and the host daemon each keep their own copy of the code that reads a bearer token from a token file. The two copies have to be kept in step by hand, so one could quietly start reading tokens differently from the other. Both should share a single token-file reader.

Right now this tool has a file-local ReadToken. It reads the first line of the token file, trims trailing spaces, tabs, carriage returns and newlines, and fails with "cannot read the token file …" or "… holds no token". RunCall uses it when options.tokenFile is set. The daemon code in Tavo::SimHost has a byte-for-byte duplicate of it. The fix is to keep one copy. I'll move the daemon's version below RunHostDaemon(int, char**) and declare it in the daemon header, with a comment on its contract. Then I'll include hostd.h here and call SimHost::ReadToken. I'm putting the shared copy in SimHost rather than in the tool because the daemon already owns the token format, and the tool already depends on the host pieces.

The behaviour of RunCall should not change. It returns Refuse(error) with the same messages. One edge case to keep: a file whose first line is only whitespace still counts as holding no token. The build will probably need to link the daemon library into the tool, so that needs a look. A test should check trimming of "abc\r\n", the empty-line error, and the error for a missing file.